Several AppModel test files declare a local reference named `model` inside test bodies, even though the test fixture already has a member called `model`. The local hides the member. Where the test needs the fixture's object it has to write `*this->model`, which is awkward, and the code trips shadowing warnings. I'd like every test to use a local name that doesn't collide with the fixture member, so the code reads clearly and builds without shadow warnings. Test behaviour and assertions must stay exactly as they are.

In these late-result tests, each body binds a reference called `model`. Some take it from the fixture with `auto& model = *this->model;`, for example after `startSignedOutDuringTheResume()` or `signInAcrossASwitch(...)`. Others take it from `makeModel()`, as the status test does. In both cases the local shares its name with the fixture's own `model` member, which seems to be a pointer or smart pointer because it is dereferenced. Inside the test the local hides the member. That is why the fixture-derived lines need the explicit `this->`, and why a shadowing warning fires on every one of these declarations. The session, notice, link and settings tests repeat the same pattern, so the fix belongs across all of them, not just in this file.

The cause is only a naming collision, so the remedy is a rename. I'll call the local `appModel` and update every use in the body: `phase()`, `account()`, `entitlements()`, `notice()`, `connection()`, `connectionProblem()`, `products()`, `section()`, `isRefreshing()`, `signIn(...)` and `start()`. Once the local is renamed, the fixture-derived binding can be written simply as `auto& appModel = *model;`. Plain `model` then unambiguously means the member.

I considered two other options. One is renaming the fixture member. But helpers like `signIn()`, `startSignedOutDuringTheResume()` and `signInAcrossASwitch` probably reach it through that name, so the ripple would be wider and would touch shared fixture code instead of just the test bodies. The other is dropping the local and writing `model->` throughout. That works for the fixture-derived cases, but the tests that call `makeModel()` get a reference back and would still want a local. It would also make the bodies noisier and inconsistent. A uniform local name keeps every test shaped the same.

There are a few edge cases. Some lambdas capture by reference, like the `connect` handler in the session test that records `phase()` on `productsChanged`, and `changesBesideTheFlag` here. These must refer to the renamed local where they used the old one. `changesBesideTheFlag` only touches `audit`, so it is unaffected. The session lambda does need updating. Once renamed, that `QObject::connect` call gets long enough to wrap. I also have to be careful not to rename `model` where it should stay the member. In the `*model` initialisers, the identifier deliberately stays as the member. Nothing else in these files uses the local name `appModel`, so there is no new collision.

Beyond this file, the same rename goes into the session, notice/link and settings test files. Any other test that binds a local `model` next to the fixture member probably needs the same treatment, and I should search for `this->model` and `auto& model` across the test directory before calling it done.

No new test is needed, because the change alters no behaviour. Every assertion should still check the same values: phases, accounts, entitlements, snapshot-file existence, `service.count` of endpoints, and audit totals. The existing suite serves as the check. Building with shadow warnings enabled should confirm that no shadowing declarations remain.